When annealing fits scans that the model reproduces exactly, it does not finish the way an exact fit should. An example is scans of a single nonideal species generated from the model itself without noise. The misfits of the simplex's vertices differ only by float rounding. Each annealing step keeps moving the simplex until it has used its whole evaluation budget. The fit takes far longer than it needs to, and it may not end as "reached". Every fitting method, annealing included, should recognise an exact fit promptly and report it as reached. A test should hold annealing to this.

Today each annealing simplex step in AnnealingSimplexStep leaves its loop in only two cases. One is when RelativeSpread(ylo, yhi) falls below ftol. The other is when *iter goes negative. On scans the model fits exactly, the best misfits sit at the rounding floor of the RMSD. At that level the vertices' misfits are all essentially zero, and their relative spread is dominated by rounding noise. Moving the simplex cannot narrow that noise, so the ftol test never passes. Each step spends its whole budget, and for a single nonideal species that came to 4 540 evaluations in all.

The cause is that a relative spread means nothing once every value is rounding. I'll add a second condition. If every one of the n+1 vertex misfits is at or below RmsdResolution(), the simplex already holds one exact fit and the step ends. The check is written as !(y[i] <= exact), so a NaN misfit counts as not within rounding and never ends the step early. One alternative is to loosen ftol, but that would stop genuinely noisy fits too soon. Another is an absolute floor on yhi-ylo, but a small spread can still hold misfits above the floor, so it would not say that the fit is exact. Comparing every misfit against the resolution is the direct statement of "exact". I compute exact once per step, since it does not depend on the vertices. This touches only the annealing step. Whether the end of the annealing loop then maps to a "reached" outcome needs a look in the caller, and the test will tell.

For the test, I'll extend the FeaturelessFits suite in this file. Rows take a negative level to mean the start's own scans. The test simulates the model into a ModelHost and copies ss.model into ss.signals for every scan and point. It then multiplies mp.s[1] and mp.massOrD[1] by 1.4 and repacks, so the fit starts away from the truth and has to walk back. The new row uses model 227, annealing, noise 0. I'll document the negative-level meaning next to the level field and extend the suite's comment accordingly.

There is a second assertion: any row with zero noise must end with FitEndKind::Reached. That also covers the existing flat rows at level 0.5. Those are constant signals, yet the comment says "reached" of the model's own scans, not of them. I need to keep that claim honest when I run the suite.

The existing checks still apply to the new row. The fit must end by itself and not be Stopped. The text must not mention "minutes". The parameters must stay finite and within their ranges. Together these pin down that annealing no longer runs out its budget at the rounding floor.